When an archive cannot be searched because it is damaged, the user only sees a message box. The archive does not land in the not-searched record with a reason. Each refused archive should be recorded once, with the reason its extractor gave, so the list and verbose output can say why it was skipped.

Today the zip phase handles an extractor error by cancelling, setting state_.ZipError and telling the user. The host never hears of the archive as not searched. The session's notSearched list therefore stays silent about damaged archives, even though the ZipSearchTest case with a broken and a truncated archive shows both boxes. I plan to route every refusal through a single helper. It records the archive once, because an extractor can keep reporting follow-on errors after its first problem. I will guard it on ZipError rather than deduplicating later. The helper maps the error code to a reason: encrypted, too large, too many entries, unwritable temp folder, and damaged for anything else.

The error field stays 0 for an extractor refusal. Only the case where the temp folder cannot be created carries an errno. In this test I pin that both archives appear in order as ArchiveDamaged with error 0.